Statement articles should always add up to what the order actually debited. Today a complementary order's returns are never printed, even when its restituted total now comes off the debit. An order with an empty restituted total still shows returns that were never deducted.

Today StatementArticlesSql decides by line type. A complementary order gets only its ordered lines. Any other order also gets every line with QTE_R > 0 as a negative RETURNED row. Once WriteOrderTotalsSql sums TOT_R for complementary orders as well, new complementary orders do deduct their returns, so leaving them out makes the rows add up to more than the debit. Older complementary orders still keep the 0 they were charged with. A header whose TOT_R is empty is charged whole, yet its returns would still be printed.

Switching on the kind cannot tell old complementary orders from new ones. So I will print the returns only when the header's TOT_R equals the sum of its lines' QTE_R amounts. I will share that sum with the total writer through one helper, so both cut amounts the same way. An empty TOT_R never compares equal, so its returns are left out. A test should pin three cases, a new complementary order with returns, an old one holding 0 and an order with an empty total, and that the rows sum to the debit in each. The header comment needs rewording to match.